The command-line help now promises that every command takes -v to also name each file. Today `extract` cannot do that, because it reports only warnings and never which files it wrote into the folder. Authors who extract a library should be able to see each file it produced. Nothing should be listed when the extraction fails.

ExtractPackage returns only its warnings. It first builds a plan of Planned entries, each holding a path and its bytes, and checks them. Only then does it write every planned file through `made.Write` and commit them with `made.Keep()`. The caller never learns which paths ended up on disk, so a verbose mode has nothing to print. I'll add an optional `std::vector<std::string> *written` output parameter, as WritePreviewSheet gets one, and not change the return type. That keeps warnings separate from the file list, and callers that don't care can pass null.

I fill the list only after `made.Keep()` succeeds, so a failure part-way reports nothing. The entries come from the plan through ShowPath, in plan order, so they read like the paths in other messages. The declaration in the header and the extract caller need updating, and the caller prints the names only under -v. A test should check that each planned file appears exactly once, in order, and that a null pointer still works.